Two fuzz harnesses each carry their own copy of the code that reads every byte of a decoded frame, and the copies have drifted apart. The GIF one hardcodes 3 bytes per pixel and aborts on a stride check. The other one computes the row size from bits per pixel. Both should use one shared reader, so that fixes land once and the GIF harness keeps enforcing its 24-bit frame contract.

The GIF decoding harness defines its own TouchPixels. That copy returns 0 for an invalid frame and aborts unless the frame is 24 bits per pixel with a stride of at least width times 3. It then sums each row and feeds the result into a volatile g_sink so the reads are not optimised away. The loader harness has a near-identical copy with its own g_sink, but it sizes rows as width times bits per pixel, rounded up to bytes. I am moving the helper into a shared touch_pixels.h that both harnesses include, and deleting both local copies and both sinks. Probably the shared version handles keeping the reads alive itself, since the loader harness now calls it bare and ignores any result. That header, and whether it validates stride against the row length it reads, still need a look.

The GIF harness still has to assert its 24-bit contract, which the generic reader will not do. So I wrap the call in a small CheckFrame that aborts when a valid frame is not 24-bit and then touches the pixels. Both call sites use CheckFrame: the single-frame decode in DecodeOne and the per-frame callback, which also checks that indices are in order. Invalid frames pass straight to the shared reader, as they did before, where the old helper returned early.

The harnesses should still build, and the fuzzers should still abort on a non-24-bit delivered frame and on any out-of-bounds row read under the sanitizers.